When a card is started from the ini file, values the card rejects as out of range (for example Standard=5, Scan=7 or CryOsc=9) are still sent, but they then stay in the card's record as if they were in force. The image size follows the rejected standard, and on close the rejected values are written back to the file, so the bad setting persists from run to run. A refused value should be sent once, then fall back to its default: the PAL image for the standard, and the default written back to the file. Other cards keep their own values.

Today ApplyRecordParameters takes a const CardRecord& and fires each Quarn setter without looking at its status. The record holds standard, scanMode, crystal and the other fields flat, and LoadDefaultParameters copies them one by one from a default VideoParameterSet. It also fills the image size and input rectangle from ImageSizeOf. Because nothing reacts to a refusal, the record keeps whatever the file said. The hostile-values test even pins this: Standard=-3 stays -3, gives a 640-wide image, and is written back as Standard=-3.

I want the record to hold a VideoParameterSet under params, the same type the single-card CVideoCard uses. Then the defaults, and a reset to them, come from one place instead of ten hand-copied assignments. A single SetRecordParameters can install a set and recompute imageWidth, imageHeight and the input window from the standard, while keeping the record's format. LoadDefaultParameters becomes a call to it. ApplyRecordParameters then needs a mutable record so that it can write back what the card actually keeps.

Only QUARN_ERR_BAD_PARAMETER counts as a refusal. A card that is not open, a busy card, or QUARN_ERR_NOT_APPLIED says nothing about whether the value is valid, so in those cases the value stays. A refused standard is the awkward case, because the image and the input window depend on it. Resetting the field alone would leave a 640×480 image next to a PAL standard, so I put the whole set back through SetRecordParameters with the default standard. That happens before the input window is sent, so the card gets the window that matches. Scan mode and crystal can simply take their default values. The byte adjustments, including PLL, are not reset on failure. The test of their low-eight-bits behaviour should still hold, since they already reach the card as bytes.

In this test file, every field access moves to r.params.*. The image dimensions and interline stay on the record itself. The hostile-values test now expects standard 0, a 768 width, and Standard=0 in the rewritten file, with the comment explaining that -3 is read and then turned down. The Standard=2 test has to script QuarnSetVideoStandard to return QUARN_ERR_NOT_APPLIED. The fake probably refuses 2 unless told otherwise, and the test is about a standard the card accepts. The same scripting goes into the matching Solvane test.

The new test should use two cards. Card 0 gets Standard=5, Scan=7 and CryOsc=9; card 1 gets only Scan=1. It should assert that card 0's record falls back to standard 0, a 768 width, scan 0 and crystal 0, while card 1 keeps scan 1. That catches a reset that leaks across records. It should also check that card 0's calls contain QuarnSetVideoStandard(h1, 5) and QuarnSetScanMode(h1, 7), proving the values were sent before being dropped. After Close, the file should carry "Standard=0\nScan=0\nCryOsc=0" in section 0, with section 1 unchanged.

The single-card path in CVideoCard::ApplyParameters gets the same rule: reset to the initial value only on BAD_PARAMETER, for standard, format, scan, crystal, mask, delay, mirrors and chroma trap. Its test should check that a delay the card accepts is kept. I still need to look at the other users of the old flat record fields across the project so that they compile against params.